Views built on DizEvozidizViewTransaction cannot keep their own data beside each row. When the view pages gain or lose rows, including when every row is cleared, the transaction is not told. Derived views, such as search-results views, need that signal to keep their side data in step with the pages.

Today the Storage class inside DizEvozidizViewTransaction implements DizViewPageBackend and forwards some backend events to the transaction, such as notePageUnavailable turning into noteFailure. The row-level events it receives (a rowid inserted, one removed, several removed, all removed) go nowhere the transaction can act on. I want those events to reach the transaction as protected virtual hooks with empty default bodies, so existing views behave exactly as before and a subclass overrides only what it needs. The alternative would be letting each subclass plug into the backend directly, but Storage is private, so forwarding from Storage keeps that boundary.

The hooks should fire after the pages have changed, so an override sees a consistent state. Insertion covers both sorted placement and insertion at an index. In the multi-row removal the collection keys come as a pointer that may be null, and overrides must handle that. Changeset support for a new search query probably needs wiring elsewhere. A test should check that a subclass's hooks run once per insert and remove, and that bulk and clear-all removals call the right hook.